Test code writes PNG files by calling lodepng directly in several places, including the GL test context's save_png helper and the disc-image writer in the project-actions tests. Each caller encodes PNGs in its own way, and each test file depends on the image library itself. PNG writing in tests should go through one shared test-support helper, so the encoder dependency sits in one place and every test writes images the same way.

Right now save_png in the GL test context flips the rows when bottom_row_first is set, copies the RGBA rows into a byte vector, and hands it to lodepng::encode using the path's string form. The return value is ignored, and the path is returned whether or not the write worked. Other test code does the same thing through lodepng directly. The disc writer checks the result with ASSERT_EQ against 0u. Since every site talks to lodepng, every test file needs its header. I want a single function in the shared test support code that takes the filesystem path, the byte buffer, the width and the height. The disc writer wraps it in ASSERT_TRUE, so it probably returns something that converts to true on success.

In this file the change means including the shared PNG header in place of lodepng.h and calling test::write_png from save_png. The row-flip logic and the returned path stay as they are. save_png still discards the result, the same as today, which is fine for a diagnostic dump. While I'm here I'll reformat the if and for blocks to put the opening brace on its own line, to match the style the other files are moving to. I still need to check that no other test in this target includes lodepng directly, and that the support library is linked into this target. A test should check that write_png produces a readable file with the expected dimensions and pixel bytes.